Reading a hexadecimal integer literal calls std::from_chars with the hex format directly. This goes around the wrapper layer that the other real-number conversions use. Builds whose C++ library lacks floating-point from_chars, such as the browser build, need that layer. Hex literals should read there too, give the same results as the library, and be covered by a test.

Today read_integer_literal calls std::from_chars with chars_format::hex or chars_format::general on the raw digits. Every other conversion goes through real_to_chars, real_to_chars_fixed or real_from_chars, which switch on __cpp_lib_to_chars and otherwise fall back to portable:: versions built on the C library. The decimal path can use real_from_chars as it is. The hex path has no wrapper, so I add a fourth one, declared in the header and in namespace portable. When the library has from_chars, it forwards with chars_format::hex.

The portable version scans hex digits case-insensitively, prefixes "0x" and hands the text to strtod, which rounds correctly in the C locale. It has to match from_chars on several points. An empty span returns invalid_argument, points at first, and leaves out alone. An infinite result returns result_out_of_range with ptr at the end of the digits and out untouched, because the caller maps that to DBL_MAX. I don't route it through real_from_chars, since "0x" handling there would differ. The test compares bits, ec and ptr against the library for these cases: halfway rounding ties like 20000000000001 and 20000000000003, over-long strings, no digits, and trailing garbage.